The window's four export buttons (PNG, TXT, CSV, PDF) do nothing today. Dropping files or folders on the window does nothing either. Exports and directory scans can run for a long time, so users need a progress dialog with a Cancel button. When an export finishes, they need a message saying what was done, what was skipped, or that the output could not be written. None of this can be exercised in tests yet, because the test double for the window cannot answer save or folder prompts and cannot report progress or cancellation.

The window view interface is gaining a progress protocol: BeginProgress with a title and a total, SetProgress with a done count and the current item, CancelRequested, EndProgress, and Wait for a pause that can be cut short. It also gains an Error kind of message. The controller will drive these from the export buttons and from directory scans, so the fake window view used by the tests has to implement them. Without that the fake no longer compiles against the abstract interface.

Today the fake's AskSaveFile and AskDirectory return empty strings, so any test of an export would see the user cancel at once. AskOpenFile hands back openFileAnswer but records nothing. SelectedSeparator is hard-wired to 0, so CSV exports with other separators cannot be tested. I will add saveFileAnswer and directoryAnswer, and record every open and save request in one ordered fileRequests vector. Directory titles go in directoryRequests, and separator becomes a settable field. Tests can then check which requester appeared and with what filter or title.

For progress I keep one record per BeginProgress, holding the title, the total, and parallel vectors of done counts and item names. A separate progressOpen flag tracks whether the dialog is currently up. Cancellation is scripted with cancelAfter. CancelRequested returns true only while the dialog is open, cancelAfter is not negative, and the latest record holds more than cancelAfter updates. So cancelAfter of 0 cancels after the first SetProgress, and -1 never cancels. Tying cancel to the count of updates is deterministic and mirrors a user pressing Cancel partway through. Keying it to calls of CancelRequested would depend on how often the controller polls. Wait only records its milliseconds in waits and returns at once, so the PDF's pause between sheets costs no real time. I include cstddef for size_t.

Tests should pin down several things. There should be exactly one progress record per export or scan, with the right total (0 when the total is unknown). Done counts should increase and match the disks. EndProgress should always be called, including on cancel, which leaves progressOpen false. A cancel midway should yield an Info message describing partial work. A PNG export should ask for a directory, and text exports a save file. The CSV should use the chosen separator. The PDF should record waits, probably one per sheet.